The same loop that writes a whole buffer to a descriptor, retrying on interruption, is copied into at least three places: this JSON-RPC server, the MCP server and the state document's save path. The copies already differ: one treats a write that makes no progress as a failure, while the others would keep looping on it. I want a single shared helper in the POSIX descriptor module that every caller uses, so that a partial or stalled write is handled the same way everywhere, and future fixes only need to be made once.

Right now the server keeps a private `write_all` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, returns false on any other negative result, and otherwise drops the written prefix. `serve` uses it in three places: the reply lambda, the error for an over-long request line inside the read loop, and the same error for a final unterminated line after the loop. Looking at the MCP server and the document save, they each define the same function, but the document's copy also treats a zero return as failure. The copy here does not. A zero return on a non-empty buffer would remove nothing and spin forever.

The `vesk_posix` module in `posix/fd.h` already owns descriptor handling (`Fd`, pipes, `set_nonblocking`), so that is where one shared `write_all(int, std::string_view)` belongs. I am basing it on the stricter document version, which returns false when `wrote <= 0`. I am documenting it for blocking descriptors only, because on a non-blocking descriptor `EAGAIN` would simply count as failure. I still need to check that `out_fd` here is always blocking. It probably is, since it comes from stdio or a pipe, but callers should confirm. The header gains `<string_view>`. Each local copy goes away, and every call site names `vesk_posix::write_all` explicitly so nothing resolves to a stale local copy.

The server's behaviour should stay the same apart from the zero-write case. A test should pipe requests through `serve` and check three things. First, a reply larger than a pipe buffer arrives whole while the reader drains it. Second, an over-long line still gets its `kInvalidRequest` reply, both mid-stream and as the last unterminated line. Third, `serve` stops cleanly when the write end fails.